Several declarations in this inheritance-calculation header have no explanation: QrbExclusion, FillZojRes, FindRes1, FindRes2 and BuildPersonLines. Their names are terse and give a reader little to go on. Each one should carry a short comment saying what it computes, so the header can be read without opening the implementation.

The header declares the proximity exclusion step and the class steps that fill entry columns. Nearby declarations such as the result-grid builder already carry a comment, but QrbExclusion, FillZojRes, FindRes1, FindRes2 and BuildPersonLines do not. Their names are abbreviated and partly transliterated, so they tell a reader little. This is documentation only: no signatures or behaviour change, so nothing else needs editing and a test adds nothing.

I will add one brief comment above each declaration. QrbExclusion decides which relations the nearer ones exclude under the proximity method. FillZojRes produces the spouse's column or columns, which come before the relatives. FindRes1 splits a class by heads, a male getting twice a female. FindRes2 splits a class down the ancestor lines, two thirds to the father's side and a third to the mother's. BuildPersonLines turns the finished columns into person lines. I should check these descriptions against the implementations so the comments do not mislead.